When a company or activity read fails, the record the caller passed in still comes back partly filled. In particular it keeps the requested id, so it looks like a real record. A failed read should leave the record empty: empty texts and zeros, id included. The class-lookup result codes also carry misleading names: the code called "class not found" really means the company was not found.

Today DbObjEmpGet runs the procedure, calls ReadEmp on whatever the command holds and returns the code. The header even promises that the record is filled whatever the result. The @id parameter goes both ways and comes back as sent, so after a failure the record still carries the requested id. DbObjAtvGet copies @idclass, @vote and @tipoobj the same way regardless of the code. I will keep the reads as they are and, on any nonzero code, overwrite the record. For the activity that is a five-zero tObjAtv. For the company I need a small helper that builds a default tObjEmp and explicitly zeroes pais and moedabal, since the default constructor probably doesn't. The header comments must state the new contract for both reads. Tests should feed a missing id and check that every field, id included, is empty or zero.

Separately, 4170 is named kClasseNaoEncontrada but means no company of that code, and 4172, named kClasseComIds, is the real "company has no class of that name" case with the ids still delivered. I will rename them to kEmpDaClasseNaoEncontrada and kClasseNaoEncontrada and document 4171 in the comment. PerguntaIdAtv and GetIdAtvV2 keep testing the same numeric values, so their behaviour doesn't change. Any other users of the old names still need a look.